The per-file progress report while reading source data is written as one long wrapped expression, with the volume-mode halving dangling on the line after the percent calculation. It is hard to read and easy to misjudge. It should be restructured for clarity, and the reported values must not change.

Today, when OnFilePercentDone is set, ReadSourceData calls CalcPercent64 on sourceSize_ and entryBytesRead_. It divides that result by a divisor chosen inline, 2 when VolumeMode() holds and 1 otherwise, casts to int and passes it straight into the callback. The comment explains the halving: on volumes, the copy from the temporary file is the entry's second half. The logic is fine, but the divisor is split across a line break and sits inside the cast and the call, so a reader can easily misread which operand it applies to.

I'll compute the percent once into a named std::int64_t local inside a braced block. Then the callback gets either percent / 2 or percent, depending on VolumeMode(). Integer division by 1 is the identity, so this gives the same values as before, and the total-progress call after it stays as it is. A test should check that, for a given entryBytesRead_, non-volume mode reports the full percentage and volume mode reports exactly half, rounded down as before.